The practice-gear rack tile (a wooden frame with a quilted vest on a hanger and a blunted dagger) is still drawn by its own per-pixel inside tests and a 4×4 supersampler, with the dark outline made by growing each test by a rim width. The tile's code is long and awkward to change, and its outlines and antialiasing may not match tiles drawn with the shared figure painter. Draw the rack with that painter instead, keeping its layout, colours and rim width, so it matches the other tiles and is easier to edit.

Right now DrawRack runs raster::Supersample with RackSamples (4) per pixel over a 128-pixel cell. Each sample goes to RackSample, which walks a front-to-back list of parts: blade, guard, grip, pommel, thong, vest, hanger, frame. Each part is a pair of function pointers, an inside test taking a grow amount and a colour function. A sample inside the test grown by RackRim but outside the ungrown one becomes RackDark, which is how every part gets its 1.5-pixel rim. The result is blended onto the canvas using its own alpha. This works, but it is a private renderer that exists only for this tile: InBox, InCapsule, InVest with its widening half-width and V-neck, and several small colour lambdas.

The figure painter already draws rimmed, antialiased polygons and capsules, so I want to describe the rack as figures and let it handle outlines, coverage and layering. I will build a figures::Drawing and add the parts back to front: the frame, then the hanger, the vest and its stitching, then the thong, blade, guard, grip and pommel. That keeps the old front-most order for the frame, hanger and vest, but reverses it among the dagger's parts. Then I render into a RackSide-square image that starts fully transparent and copy it into the canvas at RackLeft, RackTop. The copy uses At, not Blend, so it overwrites the cell. That should be fine if nothing else draws under the rack's cell, but I still need to check.

The shapes change meaning. The old geometry was the inside region, with the rim grown around it. The painter's rim probably sits inside the outline, so each figure has to be the old shape grown by the rim. The posts were 12..20 and now run from post−5.5 to post+5.5. The bar's radius goes from 4.5 to 6 and the blade's from 5.5 to 7. The hanger is painted solid in RackDark with no rim, so its thickness grows by about the old rim instead. The vest becomes one polygon with straps, a V cut to y 56, and sides that go from 20.5 at the waist to 23.5 at the hem, again widened by the rim. I need to check these against the old render so nothing shifts.

Some procedural detail does not carry over. The diagonal quilting used fmod seams on dx±y. It becomes horizontal stitch capsules every QuiltSpacing, starting at a new QuiltTop below the waist, with the inset computed from the same side slope. The front opening becomes a capsule from the V's point down to the hem. The blade's lit-edge gradient, and with it DaggerEdge, goes away, along with the grip's wrap stripes, the wood-grain hash and the vest's left-to-right shading. I accept that simpler look in return for one shared renderer. RackSamples goes because the painter does its own antialiasing.

Edge cases: the bottom quilt row is the one under 96, so it stays inside the hem, and its half-width keeps 3 pixels clear of the sides so stitches never cross the rim. Order matters where parts overlap. The pommel is added last so it covers the top of the grip, and the guard covers where the blade meets the grip. The feet end at 126, inside the 128 cell. The pommel is a zero-length capsule, which the painter needs to draw as a circle; I should check that.

A test should render the tile. It should check that the cell's corners stay transparent and that a pixel in a post's middle is wood, not rim. Just outside the ungrown post edge it should find dark rim, and the blade centre should be the blade colour. The pommel should sit in front of the grip at their overlap. Any golden image for this tile will need regenerating.